The export tests carry their own way of making a scratch folder under the system temp folder and removing it afterwards, although the AVI tests already have one; the two should not drift apart. The recording builder used by these tests also gives no way to learn where each header block or record begins in the bytes it built, so a test that needs those positions must work them out again, or append blocks by hand around the builder. The builder should remember where each piece starts, so tests can cut or damage a recording at piece boundaries.

Today ScratchFolder has its own constructor and destructor. The constructor makes a folder named from the process id and an atomic counter under the temp directory, clearing anything already there; the destructor removes it and ignores errors. The AVI test helpers already provide ScratchDir for this, so I will hold a ScratchDir inside ScratchFolder and drop the hand-written pair. I keep the public path member, because callers such as File() and Names() and the test fixtures use it. I set it from scratch.dir in a default member initializer. That only works because scratch is declared before path: members are initialized in declaration order, so swapping the two would read a string not yet constructed. The header then includes the AVI test files header, and the export support source no longer needs unistd.h, atomic, or its own constructor and destructor.

RecordingBuilder only appends bytes to file, so the offsets of individual pieces are lost. The robustness test also calls AppendHeaderBlock on r.file directly for its extended-layout entries block, which goes around the builder entirely. I will add a vector of start offsets and a Block method that records file.size() and then appends any HeaderBlockLayout. HeaderBlock then builds its block and calls Block, and Record pushes the offset before AppendRecord. Each offset is taken before the append, so it marks where the piece begins rather than where it ends.

Because ExtendedFrame goes through Record, frames are covered. PlainFrame most likely does too, but I still need to check that it does not append to file directly; if it does, its starts would be missing. Any other test that still appends to r.file by hand would also leave gaps in the list, so the robustness test should switch its entries block to Block. Since the test now gets the scratch folder and the headers it used to include from the shared fixture, I am moving it onto ExportFixture at the same time.

A test should check that starts lists every header block and record, in order, that the first entry is 0, and that each later entry equals the previous piece's end. For the scratch folder, a test should check that a new one exists and is empty, that two instances get different paths, and that the folder is gone after destruction, which now depends on ScratchDir behaving the same way. While I am in the header I am shortening a few comments whose wording repeated what the code already says.